When a TLS client half-closes its side after pipelining requests, and the server is still working through them, the socket waits a fixed time for the answers. Then it either resets, so the client gets no answers at all, or ends. The client cannot tell which requests went through. When that time runs out, the server should stop running new requests but still send the answers to the ones it already ran, then close.

Today onPeerClosed arms a single-shot timer of m_peerCloseAnswerTimeoutMillis. When it fires and answers are still queued (m_outSize > 0), resetAndFinish drops the connection with "took no answers". Otherwise endAfterPeerClose runs. An owner that reads ahead, such as TcpSocketWorker with setOwnerHoldsInput(true), often still holds decoded but unhandled messages at that moment. So the reset throws away answers to requests that actually ran. I will move the timer body into a named slot, onPeerCloseAnswerTimeout. On the first firing, if the owner is accounting and still holds input, the slot sets m_isPeerCloseAnswerTimeUp and clears m_in and m_inPosition so unread bytes are dropped. It then rearms the same timeout and emits a new peerCloseAnswerTimeUp signal. The second firing, or a first firing with no held input, keeps the old reset-or-end path, so the socket still closes within twice the timeout.

The worker connects to the signal. Its handler sets the stop flag, which I rename from m_isDisconnected to m_isRunningStopped and isRunningStopped() because it now covers this case too. The handler also clears m_inBuffer and reports inputEnded once. TcpConnection then skips messages decoded but not handled, and onSocketReadyRead returns early once running is stopped and input end is reported. Tests should pin down three things. Requests already run get their answers after the first timeout. Later ones are neither run nor answered. An owner that never says it holds nothing is reset after the second timeout.